The Linux build never tells users when a newer Kestrelia is out. At start-up it should check for an update, offer it, and download and launch the installer on request. That way people stay current without looking for releases themselves.

The main window's constructor takes the engine, desktop, webcam, settings store, a PresenterStart and the MainWindowParts, and nothing to do with updates. To offer an update, the window needs two more things. One is somewhere to record that a version was acknowledged. The other is an HTTP client to fetch the installer, which has to outlive the window. I am adding both as constructor references, AcknowledgedVersionStore& and HttpClient&, rather than having the window build them. That keeps the window testable with fakes, and in the application the real settings store can fill both store roles.

Every fixture that builds a QtMainWindow has to follow, and this dialogs test is one of them. It gets a FakeAcknowledgedStore member, which records saved versions. It also gets a plain CurlHttpClient, since no update is offered in these tests and the client is never used. I am declaring both before the window so that they outlive it. Update-specific behaviour, such as confirming, downloading and the acknowledged versions saved, belongs in its own tests, not here.